While a request is being read, the HTTP session still leaves a read of the socket pending, and that read can take bytes before its handler runs. During that window the protocol's look into the socket at a stop gets nothing, even when bytes have arrived. Bytes held by the pending read and bytes the lane takes directly can also come out of order. Every state of the connection should follow one rule: no read is ever left pending with bytes in hand. Then the lane can take whatever has arrived at any moment, in arrival order, and trust that the result is complete.

Today `StartRead` has three paths. If the socket is not drained and `state_.ReadsRequests()` is false, it posts a handler to the lane that calls `OnReadable`, so whatever comes while a request is with a worker or being answered is read by the handler that takes it. If `drained_` is set, it waits for the socket's next event. Otherwise, while a request is being read, it issues `async_read_some` straight into `ReadBuffer(false)` and sets `readHoldsBytes_` until the completion runs. `TakeArrived` returns 0 whenever `readHoldsBytes_` is set, because the bytes may already sit inside that operation.

That last path causes the trouble. While the request read is in flight, the operation may already have pulled bytes off the socket, but they reach `OnRead` only later. If the lane takes what has arrived in that window, it gets zero, which is plainly wrong, and the order between the held bytes and anything taken directly is not guaranteed. Both the comment on `TakeArrived` and the `kAnswerArrived` case ("its end decides") carry the assumption that an answer is decided only after the request's own read has ended. That assumption is fragile, and the flag exists only to paper over it.

The simplest fix is to drop the pending-read path and let the posted-handler path serve every non-drained case, not just the one where no request is being read. Then every socket read happens inside `OnReadable`, synchronously, on the lane. No operation ever holds bytes, and `readHoldsBytes_` has no purpose. I could keep the flag and teach `TakeArrived` to wait for the pending read to finish, but that adds an ordering dance that the existing handler path already avoids. Using one rule everywhere also makes the `drained_` reasoning sound for all states. A handler that finds the socket empty knows no event for later bytes was consumed since, because no read is left pending to consume them.

Cancellation needs care. `socket_.cancel` stops the drained wait with `operation_aborted`, but it cannot stop a posted handler. That is why the posted lambda checks `readCancelled_` and passes `operation_aborted` itself, and `CancelRead` sets that flag before cancelling. This is now the path in every non-drained case, including a request read cut off by `kAnswerArrived`, so the comments on `CancelRead` and in that case should describe it as ending a wait or a read not yet made. Once the posted handler runs aborted, `LookForRequest` or the stop path looks into the socket itself.

Beyond `StartRead`, I remove `readHoldsBytes_` from the members and from `TakeArrived`, keeping only the `is_open` check, and rewrite the comments to state the rule once above `StartRead`. I still need to check whether `OnRead`, which took the direct completion's byte count and buffer size, has other callers or becomes dead. I also need to confirm that `OnReadable` picks the right buffer, the protocol's input or the session's own, when it is reached during a request read, since it previously ran only outside that state.

A test should pipeline a second request, or send trailing bytes, while the first request is still being read, then force an answer or a stop before the read ends. It should check that `TakeArrived` hands the protocol all the bytes in order and none are lost. A second test should cancel while a request read is posted but not yet run, and check that it ends aborted without reading.